The ForgetStorageTest suite opens the same forget.html page twice: once to check that the storage behaves like storage for the page, and once to check that every frame has its own. Each load costs time, and the second test repeats the setup and wait of the first. One page load should cover both checks, so the suite runs faster and keeps the same coverage.

Right now behavesLikeStorageForThePageAndTheReportKnows opens http://store.example/forget.html and waits up to 3s for window.result. Then it checks the page's storage answers and the sorted report keys, which should be "a", "b", "kept" and "n". everyFrameHasItsOwn opens the very same page again. It waits for both window.result and frames[0].frameResult, then checks that the frame forgot and owns only "frame", and that the top page's localStorage has no 'frame' item. The second open is pure overhead, because the page already produces both results in one load. Other suites are folding tests together the same way, for example find-in-page and the hostile tests.

I'll merge the two into one test, behavesLikeStorageForThePageInEveryFrameAndTheReportKnows. The single wait has to be the stricter one, window.result && frames[0].frameResult. If it stayed on window.result alone, the frame assertions could race the frame script. The frame checks follow the report-key checks, under a short comment saying every frame has its own. The assertions themselves stay as they are. The only cost is that a failure in the page checks now shares a test with the frame checks, and that is acceptable here.